The game-data history of undoable steps knows too much about the window. Each step carries the history line, the item and field it shows at on either side, the cells of a table edit, and the typing-run number. The history also decides whether two keystrokes belong to one run. That ties the model layer to item captions and UI notions, and it keeps display text alive in a place that should only hold bytes. The history should keep only what undo and redo need, which is the byte changes. What a step shows, and when typing counts as one run, should belong to the front end. Undo, redo and merged typing runs must behave exactly as they do now.

Today `Step` is a plain struct. It holds the two files' `Splices` plus `text`, `StepPlace before/after`, `cells` and `run`. `History::record` looks at the top step: when the run is nonzero and equal to the new step's run, and the top's `after` item and field match the new step's `before`, it merges the splices. It then rewrites `after` and rebuilds the line through `fieldStepText`. If the merged result changes no byte, it pops the step. `retextRun` lets the window change the last line's text without recording any bytes. All of this puts `QString`, `optional` and `item_fields` into the model.

The cause is that one type does two jobs. I will turn `Step` into a small class that owns only `changes_` and a `done_` flag. It gets `swap` to write the other side through `game.write(changes_, done_, changed)`, and it flips `done_` only when the write is done. A refused write then leaves the step where it was, and undo and redo share one path instead of drifting apart. `mergeWith` and `isObsolete` take over the old free `merge` and `changesNoByte`. `record` takes a `continuesLast` flag from the caller, because a run is the window's idea. It returns `Recorded::Added`, `Merged` or `Dropped` so the caller can keep its parallel list in step. The other option, a template or a void payload inside the history, would still leave run logic in the model, so I am not taking it.

I need to be careful with the edge cases. `record` first erases the steps after `index_`. If the caller says "continues" but the list is then empty, the step is not merged; it goes down the normal path and is dropped if obsolete, otherwise added. A merged run that returns to the original bytes is popped, `index_` is reset to `count()`, and the result is `Dropped`. A new step that changes nothing is `Dropped` and adds nothing to the list. On `Dropped`, the caller must shrink its display list to `count()`. That covers both the pop case and the no-op case.

Elsewhere, `Document` gains a `shown_` vector of `StepInfo` that runs parallel to the steps. It also gets `record`, `retextRun` and `clearHistory`, plus `step(i)` for the views, which used to read `History::step`. `StepPlace`, `StepCell` and `fieldStepText` move to front-end headers. `undo`/`redo` in the history probably call `swap` now, and that still needs checking.

Tests should pin down several things. Merged keystrokes make one step, and undoing it restores the original bytes in one write. A run typed back to the starting text leaves no step. A refused write keeps `index_` and the step's side unchanged, so a retry works. Recording after an undo discards the redo tail. And `shown_` always has `history.count()` entries.